The "reports DB HEADER" journey only exercises the Table of Contents configuration. It opens the project, sets a header size and header file, and exits. It never touches the Code Review report's configuration, so nothing end-to-end shows that resetting the code review syntax colours to their defaults and saving actually lands in the option file. I want the journey extended to do that through the Code Review "Configure..." dialog: open its "Colors" page, press "Reset to Defaults", then "Save". After exit, the option file should hold exactly the default code review colour rows alongside HEADER.

Today the journey opens the project DB from the command line and goes through the table of contents' "Configure...". It checks that letters in the header size are refused with "Invalid Header Size", then enters "120" and saves the header file, and finally uses "&Exit" of "&File". Its only post-exit check reads the option file from disk through writtenValue and compares TOC lastheaderfile with the header. The Code Review configuration frame, its colour list and how that list persists are never driven. A regression in the reset-and-save path of the colour editor would go unnoticed.

I'll insert the new steps after the TOC frame closes and before "&Exit", following the same pattern of action, condition and failure message. First I click the Code Review "Configure..." through journeyMain()->GetReportsPage()->ConfigureButton(kReportCodeReview). I wait until a window titled "Configure: Code Review" exists as a CodeReviewConfigFrame and the main window is disabled, which shows the frame is modal. A small reviewFrame() helper next to tocFrame() keeps the dynamic_cast out of the lambdas.

To switch to the colours I call Tabs()->ClickTab(3) directly rather than hunting for a control by label, because tabs in the tab strip probably aren't ordinary labelled buttons. Index 3 is a guess about layout, so the condition also checks that TabLabel(3) is "Colors" and that the Colors() page is shown. A wrong index then fails with a clear message instead of a confusing one further on. "Reset to Defaults" and "Save" are real buttons, so controlLabelled plus postClick works for them as it does for the TOC steps.

For the expected values I won't hard-code colour strings. I'll compare against codeReviewColorsForEditing(true), which presumably yields the default rows in the form the editor shows them. After the reset, the list's EntryText() must equal that. After saving, the frame must be gone, the main window re-enabled, and the rows read back from journeyMain()->Ini() must equal it too. Reading those rows goes through readColorSection with colorTableSection(ColorTable::CodeReview), wrapped in reviewColorRows so the in-memory check and the on-disk check use the same parser. I still need to confirm that readColorSection returns the rows under "0", "1", … in a form directly comparable to the editing strings. If it doesn't, the equality would fail even when the behaviour is correct.

The final check reopens the option file from disk after exit. It builds an IniFile from the path's filename and parent directory and requires seven rows equal to the defaults. The explicit count of 7 documents the expectation of CRSYNTAX_COLORS "0" to "6". It also catches a case where the defaults function itself shrinks alongside a broken writer. An empty optionPath must fail rather than pass, matching the TOC check. Because the reset happens in the UI, the test doesn't depend on whatever colours the option file held before.

The new dependencies need includes: the config tab strip, syntax colours, project colour tables, the code review repcfg frame and the colour list widget, plus <vector> and <string> through those headers. I'll also update the header comment so it describes the extended journey and the additional on-disk expectation.